Writing a value to an XML property list can use a huge amount of memory before it gives up. Shared containers are written out once per use, so a small but heavily shared value can expand enormously, and the size limit is only noticed partway through building the output tree. The writer should refuse such values up front, with a clear message, and without heavy allocation or long work first. Separately, the XML reader accepts impossible dates such as month 13 or hour 99, and should reject them as invalid dates.

Today `XmlWriter::toNode` bumps `m_nodes` on every node it creates and fails once the count passes `kMaxXmlNodes`, which is `1 << 24`. The check is correct but comes too late. By the time it trips, libplist already holds up to sixteen million nodes. Each costs a few hundred bytes, so that is gigabytes allocated and then freed just to report an error. The time spent is the same as for a real write. The limit is also loose for the same memory reason, so I want it smaller: `1 << 22`, as a `std::uint64_t` so the arithmetic below is uniform.

The fix is to know the expanded size before any libplist call. I will give `XmlWriter` a `measure` pass that returns the tree size of a value. Scalars count as one. A container counts as one plus its children. The key point is memoizing by container identity in `m_sizes`, keyed on the array's or dictionary's pointer. A shared container is walked once, and every later use just reads its stored size. Measuring therefore costs the size of the real graph, not of its expansion. Adding the stored size each time a container is reused gives exactly the written-out count. `writeXml` runs this first and refuses with a message that names shared containers as the likely cause. The old counter and `m_nodes` go away.

Sums can explode under repeated sharing. A chain of arrays, each holding the previous one twice, doubles at every level and would overflow 64 bits. So I clamp each running total with `std::min(total + n, kMaxXmlNodes + 1)`. The children are each at most that cap, so the addition cannot wrap, and anything over the limit stays distinguishable. That clamp also frees the all-ones value as an in-progress sentinel, `kInProgress`. If the memo holds that value for a container I am entering, the container contains itself. I report a reference cycle right there, so a cycle can never loop the measurer. I also refuse depth at `kMaxNestingDepth`, because `measure` recurses and needs its own guard. `toNode` keeps its `depth` parameter and `m_inProgress`, so it probably still does its own checks. That needs a look, since a memoized container reached again at a deeper position skips the depth test in `measure`.

An alternative would be to keep counting inside `toNode` and simply lower the limit. That still allocates up to the limit before failing, and the counting still walks the full expansion. A separate memoized pass is cheap and stops the work before it starts, so I prefer it.

For dates, the reader's regex checks only the shape of the string. I will capture the month, day, hour, minute and second. The month must be 1–12, the day 1–31, hour at most 23, minute at most 59, and second at most 60, which allows a leap second. Anything else fails with the existing "invalid date" message. The year keeps its 1–4 digit shape check. Per-month day limits are out of scope here, so Feb 31 still passes.

Tests should cover several cases. A doubling chain of shared arrays must be rejected quickly with the too-large message. A moderately shared value under the limit must still write correctly. A self-containing array must produce the cycle error, not hang. For dates, month 13, day 00, hour 24 and minute 60 must fail, while second 60 and ordinary dates pass.